The distribution windows' construction code repeats itself. The count panel builds its "Befejezés" close button by hand, setting its text, close icon and "Befejezés !" hint, when one shared way to make that button should be used. The progress block also takes a panel argument that callers pass although it always belongs in Panel3. I want the close button made the common way and the progress block always placed in Panel3 without the caller naming it, so the windows stay consistent and new callers cannot put it somewhere else.

Right now buildCountPanel creates BitBtn1 itself: a named QPushButton captioned "Befejezés" on Panel1, given the standard close icon and the hint "Befejezés !". That is the same close button other windows need, so I will have it come from closeButton(Panel1) and keep the code in one place. I still need to check that the helper names the button BitBtn1 and gives it the same icon and hint, since tests or lookups may find it by name or accessible text. The addWidget call and the later wiring stay as they are.

buildProgress(QWidget *panel) makes Label1 "Elkészült:", Label2 "0%" and ProgressBar1 with the given panel as parent. TForm85 passes Panel3. DetailListDistributionForm passes whatever buildDatePanel returned. The parameter suggests the block can live anywhere, and the header comment says only "in the panel", but I will drop the parameter and parent the widgets on Panel3 directly, updating the declaration and its comment to say "in Panel3". I could keep the parameter and assert that it is Panel3, but that still leaves callers free to pass the wrong thing.

The risky caller is DetailListDistributionForm. I must confirm that buildDatePanel sets and returns Panel3. If it does not, Panel3 could be null when buildProgress runs, or the widgets would get a different parent until the layout reparents them. A test should build both windows and check that Label1, Label2 and ProgressBar1 are children of Panel3, that the progress bar keeps its accessible name "Elkészült", and that BitBtn1 still exists with its caption and hint.